When a frame runs slow there is no way to see where its time goes: shadow pass, depth copy, main pass, sprites, or skinned-model posing. Developers want an opt-in `--profile` option that prints each frame's time and its breakdown by stage.

Right now BeginSkinDraw sets up the interleaved arrays and binds the bone-index and weight attributes. It then calls PoseSkinModel(model, set, time) inline and uploads model.boneMatrices through glUniformMatrix4fv. Nothing records how long posing takes. Posing is CPU work, and it may well be a big share of the frame when many skinned models are drawn. So it should get its own Posing stage, apart from the Main pass it runs inside. Other stages probably wrap whole functions with a scoped StageTimer, so I'll use the same scoped timer here.

A timer for the whole function would also count the GL state setup and the matrix upload. Instead I put the timer in a small block around just the PoseSkinModel call. The timer must close before the uniform upload so only posing is counted. That cost then probably shows up under both Posing and Main, which the report should make clear. The file needs the frame_profile header. A test should check that turning profiling off leaves the drawing unchanged, and that Posing gets time whenever a skin model is drawn.